Today the Postgres backend sends every statement as its own round trip. A booking's lookups, or an insert followed by its commit, each pay a separate trip to the server. That costs latency on every booking. The backend should be able to send such groups together, in a single round trip. Each statement must still get the same checks and the same outcome it gets today.

Today `EmulatingSession::run` does everything inline for SelectInto and Insert. It finds the catalogue entry and calls `ready`. It finds the dialect statement, which fails with kInvalidStatement if there is none. It checks the host variables, requires a current schema, converts the inputs, and only then calls `runStatic`. A backend that wants to pipeline several statements, such as Postgres in `runTogether`, needs all of that preparation without the execution. Otherwise it would have to copy those checks and let them drift.

So I split the preparation out into `readyStatic`, declared in the header next to `ready`. It returns false when the outcome is already in the area. It returns true with `*known` and `*inputs` filled in. `inputs->outcome` may still say the statement must not run, and callers have to respect that. `run` now calls it and then `runStatic`, so the single-statement path should behave the same. A test should pin that each failure (unknown statement, bad host variables, no schema) still leaves its sqlcode and message, both when run alone and when sent together.